The defect and merge dialogs reach into global app state: the defect dialog writes its chosen type and severity straight into the current file, and the merge dialog reads the current file itself. Callers should get those choices back instead, and scripted tests should be able to answer the merge dialog as well.

Today ScriptedDialogs::chooseDefect builds a QErrorDlg and calls OKclicked, which looks up appState()->current() and stores the checked type and grade texts on the file. The QMergeDlg constructor also pulls the current file from appState and hands back list rows, not point indexes. So the dialogs depend on a MainWindow being alive, and the scripted double has no way to stand in for the merge dialog. My plan is for chooseDefect to return type and grade through out-parameters, read from new typeText and gradeText getters on QErrorDlg, so the caller decides where they go. I also add choosePointsToMerge, which takes the file explicitly and returns point indexes.

In the scripted double, a declined or missing defect answer still returns false. Accepting it takes the dialog's default radio choices. Merge answers come from a queue, where an empty list, or an empty queue, counts as a cancel, which matches the real dialog's "at least one point" rule. Every call is still logged, with the new kind "merge". QMergeDlg now maps each list row to a point index, because deleted or merged points are skipped and rows and points do not line up one to one. The code that calls chooseDefect and runs the merge command still needs a look, so that it writes defectTypeText and defectGradeText on the file itself. Tests should check that the defect defaults come out as "缩径" and "轻微" without any window, and that the selected points are point indexes rather than rows.